When a user runs `mrv search` under a file-size limit (ulimit -f) smaller than the copy of the list's names that a search writes to the cache folder, the search dies from the limit's signal and prints nothing. Only writing that cache copy should fail. The search should still print its results and exit successfully. It should leave no half-written temporary file in the cache folder, and a later run without the limit should work normally. A quota-like limit on file size should never cost the user the answer to a simple search.

A search makes a copy of the database's names in the cache folder. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So a shell running under `ulimit -f` loses the whole search over an optional cache file. The cure I have in mind is to stop that signal from being fatal around the copy, probably by ignoring SIGXFSZ. The write then fails with an ordinary error. The copy is abandoned, its temporary file is removed, and the search carries on without it. I prefer this to checking getrlimit up front, because only the failed write tells us for sure that the limit was reached. I still need to check where the temporary copy is written and how it is cleaned up.

The test has to reproduce this for real. I build a database with 60000 entries with long names, plus one `pizza.txt`, and assert with std::filesystem::file_size (a new include) that its entry list is at least 4 MiB. That keeps any copy well above the limit. The command runs through std::system as `ulimit -f 2048; exec mrv ...` with `</dev/null`, capturing stdout and stderr in scratch files. The meaning of 2048 depends on the shell: dash counts 512-byte blocks and bash counts kilobytes. That gives a limit of roughly 1 to 2 MB, which is below the list either way.

The test pins down several things. The process must exit normally with status 0, which fails if it was killed by the signal. The output must be exactly "/srv/big/pizza.txt\n". A recursive walk of the cache folder must find no file whose name contains ".tmp". Finally, a second search without the limit, through the usual mrv helper, must exit 0 with the same output. That shows the failed copy leaves nothing behind that breaks later searches.